The top bar is only a decorative strip with a mark, and the comment on it says menus will be drawn over it "when they exist". Users have no way to reach commands by pointer. The bar should carry real menus that open on click, show their panel over the status line, and follow the pointer while open.

Today drawFrame paints the bar itself when cfg.zen is off. It draws a kPanel fill across viewW at menuBarH high, a kPanelLine rule along its bottom edge, and the mark in the Ui face at a baseline centred from ascent and descent, then flushes glyphs. There are no titles, no panels and no pointer handling, so the bar does nothing. I'll give menus their own source file, matching how canvas, layout, overlays and files are split, and record it in the header's file list. The class gets the geometry helpers menuTitleRect and menuPanelRect, the two draw calls, and menuPress and menuMotion for input. drawFrame then just calls drawMenuBar, and calls drawMenuPanel after drawStatus so an open menu sits over the status line. The ui metrics local goes away because it moves with the bar code.

Drawing and hit-testing need to share one set of rects. If each computed its own, clicks would drift from what is drawn. menuPress returns whether it used up the press, so a click that closes a menu doesn't also hit the canvas. Zen mode hides the bar, but drawMenuPanel still runs. I need to check that no menu can be open in zen, or that pressing there does nothing. Tests should check that the title rects sit inside the bar at each displayScale, that a press outside a panel closes it and is used up, and that the status line stays visible when no menu is open.